The view history keeps its own window-side copy of the settings, separate from the engine's settings. Going back and forth should remember exactly what a Start used, in the same terms the engine uses. That way the two descriptions of a view cannot drift apart.

Right now ViewHistory stores WindowSettings from window_settings.h. That type has its own field names: formula, matrix, colourMode, an Rgb background and an indexed switches array. The engine already has a Settings type with Fktn, Matrix_Nr, Farb_Typ, named booleans like Zykl, Farbe, Eigen and Wechsel, and a background stored as a name. I want the history to record, compare and hand back that Settings directly.

Because record compares entries with ==, whatever equality Settings defines decides what counts as a repeat. The type swap itself is mechanical: record, back, forward and the deque. captureSettings and applySettings have to fill and read Settings. They will probably walk kInputFields and kSwitches and turn the surface colour into a background name, where a colour with no name becomes "". The test that checks every part of the settings should now change each named switch separately and confirm that every change adds an entry. That gives 10 entries.